The bench-meter settings in the "Допуски и статистика" window (null mode and offset, averaging, limits on/off, lower and upper limits) are not kept between sessions. After a restart or a settings load, every channel is back to its defaults and has to be set up again. These per-channel settings should be saved with the application's settings file and restored on load. A channel whose stored entries are damaged or inconsistent should fall back to its defaults.

Right now the settings reader handles the application, link, discovery and module sections, but nothing reads the bench-meter section. The controller's load path sets the auto-save box and the auto-resume menu item, then loads module settings. Nothing brings the per-channel TBenchSettings back. I'm adding a section of per-channel keys, each a prefix plus the channel number, and a reader that fills a LimitsSettings array.

For each channel, null mode is 1 for volts and anything else for off. That way a null waiting for the next reading comes back as off, matching the writer. An empty limit string means no limit, which becomes std::nullopt. A non-empty but unparsable limit comes back as NaN on purpose, so it fails validation instead of quietly becoming "no limit". I'm not clamping field by field. I run readings::ValidateBenchSettings on the whole channel and take it only if that returns nothing. Otherwise the channel keeps its defaults whole, so no half-valid mix gets through. I still need to confirm that ValidateBenchSettings returns something falsy on success and rejects NaN limits.

Beyond the reader, I also need a save function, a SetLimitsAccess hook on the settings controller that the main form wires to the limits link, and the load and save calls inside the controller. Tests should cover a round trip through save and read, an empty limit read as no limit, garbage in a limit making the whole channel revert to defaults, a missing section giving defaults, and the null-mode value mapping.